The HTML text parser and the ID3 tag reader each carry their own hand-written code for encoding code points as UTF-8. The two copies are identical in logic and can drift apart when one is fixed and the other is not. There should be one shared UTF-8 encoding routine that both use, so that their behaviour stays consistent.

Right now `utf8Of` in the HTML parser loops over a `std::u32string_view` and branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The ID3 reader has a file-local `appendUtf8(std::string&, uint32_t)` with the same branches, written with `+=` instead of `push_back`. Any future fix, such as handling out-of-range values or surrogates, would have to be made twice. Neither copy checks for surrogates or for values above 0x10FFFF. I am keeping that behaviour unchanged here rather than mixing a semantic change into the dedup.

I am moving `appendUtf8` into a shared text header, `swf/text/Utf8.h`, which both files include. `utf8Of` becomes a loop that calls it, and the ID3 reader drops its local definition. I am reusing the existing name and signature because the ID3 call sites already use it. A focused test on the shared helper should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that `utf8Of` output does not change.